Copying a cost centre or cost object with its dependants, limited to the current fiscal year, goes wrong when the fiscal year does not start in January. For a July-to-June year it also copies the previous year's closing period (for example 202613). Only the current year's months should be copied.

Today `dependantSteps` appends " and monat >= :VON and monat <= :BIS" when `c.currentYear` is set. The caller binds VON and BIS to the fiscal year's first and last month keys, and it adds those parameters only for steps marked `usesPeriod`. Month keys carry a thirteenth period for the year-end close. For a year from July 2026 to June 2027, the range 202607..202706 therefore still contains 202613, which is the closing key of the year before. A plain key range cannot leave that key out.

I'll pass a `ktools::MonthRange` into `dependantSteps` and build the period filter from its `sqlCondition("monat")`. The month-range rule already knows how to handle years that cross a calendar year. The caller builds the range from `FiscalYearStartMonat` and `FiscalYearEndMonat` with a third argument of 0; per the caller's own comment, that leaves the year's own closing period out. The VON/BIS bindings and the per-step parameter juggling then go away. Existing tests need the extra argument. A new fixture on a July-to-June year should check that 202613 and 202713 are not copied, while the months from 202607 onward and up to 202706 are.